When text is pasted into a prompt, such as a search string or a file or buffer name, the reply code expects the paste's whole text to be held at once. The input side is moving away from that so that a long paste does not have to be buffered whole first. Prompts need to follow. A paste into a reply should still give only its text up to the first line break, and only as much as the reply has room for. Control characters should still be left out of names. Nothing pasted may end the reply or run as a key.

Today `pasted_reply_text` returns a view of `ed.keys.paste_text` cut at the first CR or LF. `read_reply` copies from it until the reply reaches `size - 1` bytes. `prompt_with_completion` skips bytes below 0x20 and 0x7F, and stops at `limit`. Both depend on the paste's text being complete in `paste_text` by the time the key comes back. That goes away once the key-reading side hands out a paste's text in pieces after its key, so the reply paths have to read those pieces themselves.

I'll have `pasted_reply_text` read pieces in a loop and build a string. It takes a room count and a flag saying whether this is a name. It keeps bytes until a CR or LF turns up or until the string reaches the room, and it drops control characters for names before they count against the room. That matches the old name path, where skipped bytes never counted toward `limit`. After it stops keeping, it goes on reading pieces to the end and throws them away. That way the whole paste is consumed right here, and no bytes are left over that could later run as keys. If a recording is in progress, it probably still gets the full text, because reading appends to it as it goes. Each caller works out its own room, and that room is zero when the reply is already full. `read_reply` has to do that without wrapping below zero, comparing against `size - 1` as it did before.

The edge cases to cover are a line break in a later piece rather than the first, room running out in the middle of a piece, and a name paste that is mostly control characters. A test should paste text longer than the room, and text with a break split across pieces. It should check that the reply holds only the first line, capped at the room. It should also check that the next key read is a real key and not leftover paste. Playback of a recorded paste should give the same reply.